The shared test helpers for byte and hex conversion and for file reading and writing have names that clash with names the project and the Windows API already use, such as ReadFile, WriteFile and Text. That makes calls ambiguous and tests hard to read. The helpers should get one consistent, clash-free naming scheme, used the same way in every test suite, without changing what any test checks.

In this file, the DER decode test turns the IdentObj from DerHelper::DecodeLargeInteger into bytes with ToBytes. The parameterised DerEncodeTest compares GetParam().der against ToHex of the encoded object. In other suites, ToHex, ToBytes, Text, ReadFile and WriteFile sit next to real functions with the same or similar names. The sign-data tests call a project ReadFile(sd, path, &code), and the name decoder tests still use a Text(subject, 3) that is probably a different function. Sharing names with Win32 ReadFile and WriteFile leans on overload resolution, so a call can quietly pick the wrong one.

I will rename the helpers to a noun-style "...Of" form: BytesOf, HexOf and TextOf, with ReadAll and WriteAll for file I/O. I won't only add namespaces, because most call sites are unqualified and the clash with Win32 macros and functions would stay. Here that means two DecodeLargeInteger expectations move to BytesOf and WritesDer moves to HexOf. The expected hex strings stay exactly as they are.

HexOf needs overloads for IdentObj, for Bytes, and for a pointer plus length, because other suites call it all three ways. WriteAll appears to take Bytes only, so callers that hold an IdentObj wrap it in BytesOf first. The helper header and every test file that uses the old names must change together, or the build breaks. No new test is needed. The existing expectations pin down that behaviour is unchanged.